Every storage request in an upload currently gets a brand-new HTTP agent, so each chunk of a resumable upload, each status probe and each whole-file retry opens a fresh connection. For large resumable uploads this means a new handshake per chunk, which wastes time. We want one upload to use a single agent from start to finish, so it can keep its connection between chunks. A failed exchange must still not be retried over the same connection. A program with no storage agent bound should still fail the upload cleanly, with a clear message.

Today put_file_range and probe_resumable_upload each call env.make_agent() for every request, and the UploadEnvironment comment says so outright: a fresh-connection agent per request, nothing reused across attempts. So a resumable upload builds one agent per chunk PUT and another per probe, and send_whole_file builds a new one on each of its attempts. Each of those two functions also checks for a missing make_agent on its own and turns that into an http::Error with the text "no storage HTTP agent is bound in this program". That check sits deep inside the retry loops, so a program with no agent only finds out once an attempt has begun.

My plan is to make the agent once, in upload_file_to_storage, and pass an http::Agent& down through send_whole_file, send_resumable, the Upload struct, put_file_range and probe_resumable_upload. That ties the agent's lifetime to one upload. Between uploads nothing is shared, but chunks and probes inside an upload can reuse the connection. I considered caching the agent inside UploadEnvironment instead, but that environment is global and set through set_upload_environment, so concurrent uploads would share it. Threading a reference keeps the ownership explicit. The missing-factory check moves up front as well: with no make_agent, upload_file_to_storage fails with base::unbound_seam("storage HTTP agent") after it stats the file but before it emits progress. That means adding the base/seam.h include and dropping the two buried error paths. Passing a reference also means the lower functions no longer need to handle a null agent.

Reuse only helps if the bound agent actually pools connections. So the test environment and the standalone upload tool should bind make_curl_pooled_agent({}) in place of make_curl_agent. The UploadEnvironment comment and the platform-bindings header comment need rewording to say the agent belongs to one upload, keeps its connection, and must drop a connection whose exchange failed. That last rule is what keeps retries correct: a retry after a broken or timed-out exchange must not go over a half-dead socket. Whether the pooled curl agent really discards a connection after a failed send probably needs a look in its code rather than an assumption. The probe header comment also loses its "on a fresh agent" wording.

For tests, I want to pin down four things. A resumable upload of several chunks should complete over a reused connection. After a failed chunk PUT, the follow-up probe and the retry must not use the failed connection. The cancel path through request.cancelled must behave as before with the shared agent. An environment with no make_agent must return the unbound-seam failure from upload_file_to_storage.